Three routines that judge suit strength in this Skat engine gather a player's card ranks in one suit into a fixed twelve-slot array, then sort them high to low: VerliererNach, FarbeSteht and TruempfeSicher. The collecting loops never check the bound, so a corrupt or unexpected table state could write past the array. The sorting also goes through the general library sort for at most a dozen values. The collection should be bounded and the ordering should stay strictly descending. Game decisions must not change for any legal hand.

Today each of the three functions declares a std::array<int, 12>, fills it while scanning cards, and then calls std::sort with std::greater<int>() over the first m entries. VerliererNach scans hand positions 1 to 12 of the player's Blatt, filtered by Gehoert and suit. FarbeSteht and TruempfeSicher scan all 32 cards through InHand and filter by Farbe. None of the loops checks m before the write. TruempfeSicher then reads raenge[0] directly, and the other two loop over the sorted ranks, so the descending order is what their logic depends on.

The overflow risk is clearest in the 32-card scans. A legal hand plus skat should never hold more than twelve cards of one suit, but nothing in these functions enforces that. In VerliererNach the Blatt loop runs over twelve positions, so it should already fit. I still want the same guard there so the three functions look and behave alike. The plan is to add m < 12 to each condition so the array can never be overrun. For FarbeSteht and TruempfeSicher I put the check first in the condition, so it short-circuits before InHand and the suit test. For valid tables this changes nothing, because the cap is never reached.

For the ordering I will add a small insertion sort in the anonymous namespace, taking the array and the count and sorting in descending order. It shifts entries while the earlier one is strictly less than the inserted value, so equal ranks stay put. Since only ranks are compared, the result is identical to std::sort with greater. With a dozen elements, insertion is simple and cheap. It also makes the three call sites uniform and drops the need for the generic algorithm and functional headers, which will need a look to see whether anything else in the file still uses them.

Edge cases: m of 0 or 1 must be harmless, and the loop starting at 1 handles both. VerliererNach and FarbeSteht already return early when m is 0. TruempfeSicher does not; it reads raenge[0], which is zero from value-initialisation when there are no trumps. That is the current behaviour, and I leave it as it is. If the cap is ever hit, extra cards are silently dropped, which changes results only in states that are already invalid.

A test should build hands with several ranks in one suit, including duplicate-rank or already-sorted and reverse-sorted inputs. It should confirm that VerliererNach, FarbeSteht and TruempfeSicher return the same results as before. A direct test of the helper should check descending order for sizes 0, 1 and 12. A constructed table that claims more than twelve cards of one suit should run without error under a sanitizer.